The JSON report tells how many times each player killed each other player, but not with what. For each player I want the kills by weapon, the deaths by the weapon that made them, the headshot count and the team-kill count. For each game I want the kills of each attacker–victim pair split by weapon. That is what a stats page needs. Also, on logs with CRLF line ends, the CR ends up at the end of the last field on a line. A joining player's name then shows up in the JSON as "…\t\r". The CR belongs to the line end and should not be part of the name.

The worked example's expected JSON today lists only slot, id, names, times, kills, deaths, score and fpm for each player. For each game it has just the frags matrix, [[0,0],[1,0]]. The byte-decoding test replaces Anna's join line with a name that ends in a tab and a CR. It expects the JSON name to be "^1Dvořák\t\r" and the view row to be " 01 Dvořák\t\r". Only the text report drops the CR. So the JSON treats the CR as part of the name, while the CR really ends the line. The line reader should strip a CR before the line feed. After that, both reports see the same name, and the escaped tab is the only special character left.

Each player object gains "weapons" and "killed_by" as JSON objects keyed by the decoded weapon name. I prefer an object over an array of pairs because readers look weapons up by name. The catch is that two byte-distinct names could decode alike, so their counts have to add up under one key. The game gains "frag_weapons" as a flat list of {attacker, victim, weapon, count} rows, ordered by attacker slot, victim slot, then weapon bytes. A nested matrix per weapon would be mostly zeros. Because these rows run to the hundreds per game, the writer serialises them as text and escapes each weapon name only once.

For the worked example, Anna has an empty "weapons" object, since she has no kills. Her "killed_by" is {"none":1,"rifle":1}, two entries for her two deaths. Bert has "weapons" {"rifle":1}, headshots 1 and "killed_by" {"grenade":1}. The single frag_weapons row is attacker 2, victim 1, rifle, count 1, which matches the frags matrix. Team kills are 0 for both. The empty object case and the "none" weapon are worth pinning, since both are easy to drop or mis-render.

In the decoding test, the JSON name and the view row should end at the tab. The text report should still show the tab as "\t" and contain no "\r". I am replacing the old comment about the text report leaving out the CR: the CR is now gone everywhere, not just there.